Checking a store while a backup run is writing into it gives false alarms. The run keeps its ".tessaro-part" files open and renames versions into place, so the check reports them as leftovers or damage. The check should refuse to start, with a clear message, when a run already holds the store. While the check is working, runs should be kept out of the store. A read-only store should still be checkable.

Today VerifyStore only tests that the roots exist and then walks the store. It ignores any backup run working in the same folder. Whatever the run has half-written at that moment turns up as kLeftover or as a mismatch. Backup runs already take a lock file in the store root, kStoreLockName, through FileLock. So the simplest fix is for the check to take that same lock with tryLock. It should not wait or invent a second mechanism. If the lock is Busy, I return an Invalid error carrying kStoreBusy plus the store path plus kStoreBusyTail, and check nothing. If the lock can't be created, for example on a read-only store, I carry on unlocked, because nothing can be writing there anyway. I only try when storeRoot is non-empty and is a directory, so the existing missing-store error still comes first. The header comment currently says nothing is written. I need to correct it to mention the lock file, which goes away again with the lock on POSIX. The command-line exit-code text should add this case under code 1.

The test should pin down both directions. First, with a run's lock held, the call fails with exactly the busy message. Second, during a check, a run's tryLock, made from ctx.pump, sees Busy. After a clean check the lock file must be gone again.